The MIDI output layer can only send short channel or real-time messages. That means system-exclusive messages, and the raw F7 events found in MIDI files, cannot reach an output port. Playing MIDI files needs these bytes to go out unchanged.

Today the MidiSystem interface, which is abstract, offers only sendShort. It takes a message packed as status + d1*256 + d2*65536, and it sends just the status byte for one-byte statuses. Nothing sends a byte sequence of arbitrary length. Sysex, or a file's F7 event, does not fit in three packed bytes, so the interface needs a second send that takes a std::span of bytes. I add the span include for it.

I give sendLong a default body that returns MidiResult::Error rather than making it pure virtual. That way any implementation or test double that has no long-send support still compiles and simply reports failure. The RtMidi backend overrides it: it looks up the handle, returns InvalidHandle if the lookup fails, and otherwise passes the data and size to sendMessage. MidiEngine needs a byte-span SendFromThread for the player. A test should check that the default returns Error, and that the RtMidi path forwards the bytes exactly as given and rejects an unknown handle.